Calculate-Checksum reads and hashes every file on the calling thread, so large trees scan slowly even on machines with many processors. Callers should be able to let the scan read and hash files ahead on several threads, with the same results and callbacks as today.

Today ScanOptions carries only the optional reference snapshot and the exclude patterns. CalculateChecksum builds its ChecksumCalculator from the kind alone, so nothing reads or hashes ahead of the walk. I want one more field, nThrottleLimit, next to those two. The value 0 means one worker per processor the process may use, and 1 means no workers, so every file is read on the calling thread. Its default stays 1, so existing C++ callers of CalculateChecksum keep the single-threaded behaviour. The comment has to promise that the outcome does not depend on the value. I also change the header comment from "both optional" to "all optional".

CalculateChecksum turns 0 into GetUsableProcessorCount() and passes the count to the calculator. The C API needs a way in. Adding a parameter to quillet_calculate_checksum_ex would break callers, so I add an _ex2 with a quillet_scan_options struct that carries its own size. The old entry point forwards to _ex2 with NULL. Fields past the size the caller gives keep their defaults. A size smaller than an int32_t, or a negative throttle_limit, is rejected. Tests should show that states and records are identical for limits 0, 1 and several, that callbacks stay on the calling thread, and that short or bad option structs are handled as described.